On the sales page, a barcode scan only works when the scanner field has focus. If the cashier is typing in another input, such as the discount, or the sale-completed overlay is open, the scanned code goes to the wrong place. A scanned product should also come into view in the grid. A discount that is typed but not applied should say why, so the full price is not charged without anyone noticing.

Right now SalesPage handles only the scanner field's Enter, through handleBarcodeScan. That method finds the product, increments the cart and refocuses the field. A code typed into another input, or arriving while the completion overlay is showing, is lost or lands in that input. I am adding a page-wide capture object, owned by the page and configured with m_scanner, that calls a new handler. When the sale has already completed, that handler closes the overlay, because the scan starts the next sale. Then it defers to handleBarcodeScan, so lookup and messaging stay in one path. Routing through the existing method is better than duplicating the lookup logic.

To reveal the scanned tile, I need the page's QScrollArea kept as a member (m_scroll, assigned in buildSelling). On a low screen the outer page can hide the grid's lower rows, so scrolling the grid alone is not enough. The grid needs rowOfProduct. It returns -1 when the current search or category hides the product, and in that case I do nothing. For the refusal text I add a label under the discount input, filled in refreshPanel from the totals' refusal and visible only when there is a refusal. Tests should pin overlay closing on a scan elsewhere, scrolling only when the tile is off-screen, and the refusal label's visibility.